StoredExercises::byId can take a progress display and an offset, and it returns false when that display asks to stop. A stop leaves the found table half filled. Wanted: a plain lookup that always fills the table for every stored id, while the window's events still run between parts.

Today byId returns true at once when the store or the found table is null. Otherwise it reads the ids in parts of PartSize (500) and runs search() on each full part. Between parts, if a WorkProgress is given, it steps it at offset + i + 1 and returns false when the step says stop, then calls processEvents(). After the last part it steps at offset + ids.size(). Because the lookup is tied to a display, a caller can get back an incomplete table and has to check the bool. I would rather have byId do one job: fill the table and keep the window responsive. Any display can then live with the caller.

So byId becomes void and loses the progress and offset parameters. The null guard becomes a bare return, and the WorkProgress include and forward declaration go. processEvents() still runs between parts and not after the last one. The header comment must say this instead of describing progress. Every caller that passes a progress or reads the result still needs a look. If one relies on stopping, it has to step its own display around the call. A test should pin down that repeats and empty ids are handled and that more than 500 ids, spanning parts, all land in the table.